The keyer timing check program keys "PARIS " ten times at 40 WPM with a second core kept busy. It reports only how far key-downs and gaps stray from their ideal lengths. It does not say how the sender thread was scheduled, or how each wait was kept. That makes the numbers hard to read when the program runs as an ordinary user who has no right to real-time scheduling. The check should set up scheduling the same way the real program does, including asking RealtimeKit. It should also report the sender's scheduling and how its sleeps were kept, so that results taken with and without real-time can be compared.

Today this check builds a MorseEngine and a PreciseKeyerTime and keys on the real clock. The sender thread used to call KeyerThread::raiseCurrentThread, which tried SCHED_FIFO and quietly fell back if refused. Scheduling now goes through SenderScheduler::process(), and the real main hands it a RealtimeKitClient. If the check does not do the same, it measures a different path from the one users run, so it needs its own RealtimeKitClient and a call to setRealtimeKit. The client is declared near the top of main, before the engine whose sender thread may use it, so it outlives that thread. That matches the ordering reason the main program gives.

The results also need context. When the thread has real time, PreciseKeyerTime::sleepUntil does a plain clock_nanosleep. Otherwise it uses HybridWait, which sleeps until kMargin before the deadline and then spins. HybridWait reports whether the wait ended on the clock, woke after the edge, or had a turn longer than kStall, which counts as losing the CPU. PreciseKeyerTime counts these outcomes. So the check prints schedulingName(engine.senderScheduling()) and the four counts from time.counts(). A Passed outcome adds to no count, so the printed counts need not add up to the number of elements.

The header comment should now say the check is meant to run as an ordinary user too. In that case, without RealtimeKit, the hybrid wait has to keep the edges on its own. Pinning down HybridWait's outcomes belongs in unit tests with a scripted Clock rather than here. This program is a manual measurement, not a pass/fail test.